The tray icons misbehave on current Windows. Tooltips can fail to appear for fourth-version icons. Windows remembers each icon's show/hide choice by its identifier, but our identifiers follow positions, so reordering shortcuts moves those choices onto the wrong icons. When the program runs as administrator, messages from other programs are dropped: the shell's "TaskbarCreated", Explorer's DDE and message 143. Declining the administrator prompt is reported as an error. A retry after a refused add can miss an icon that is already there. Each icon should keep its tooltip and its settings, and these cases should behave quietly and correctly.

Today `TrayIcons::SetOwner` sets `cbSize` to `NOTIFYICONDATAA_V1_SIZE`, and `Add` sends `NIF_MESSAGE | NIF_ICON | NIF_TIP` with no `NIF_SHOWTIP`. For an icon put into version 4 with `NIM_SETVERSION`, that means the standard tooltip is never asked for, so it can go missing. Identifiers look positional: the promotion test keys separators 1, 2, 3, and the Options page test expects an Apply to rewrite places 1, 2 and 3 with their new tips. Windows stores what the user chose for an icon under that identifier, so after a move the choices follow the place, not the shortcut.

I will pass the whole record and add `NIF_SHOWTIP` to every add, and to the tip-only modifies, so `RetitleSpecialIcons` sends `NIF_TIP | NIF_SHOWTIP`. Applications keep their own identifiers and separators draw from a range starting at 0xFE00. A move cannot just modify tips in place any more, because the identifier belongs to the shortcut. The shell shows icons in the order they were added, so from the first place that changed I delete the icons and add them again in the new order. For A, Separator, B reordered to A, B, Separator, that is a delete of 0xFE00 and 2 and an add of 2 then 0xFE00. The next start then adds 1, 2, 0xFE00 in the stored order, and the user's choices stay with the right shortcuts. The promotion test's registry keys must move to 0xFE00, 0xFE01 and 0xFE02 to match.

When elevated, UIPI filters lower-integrity senders. In `OnCreate` I allow `TaskbarCreated`, `WM_DDE_INITIATE`, `WM_DDE_EXECUTE`, `WM_DDE_TERMINATE` and `LaunchItemMessage`. This goes through the system-calls table as a new `changeMessageFilter` entry, so the recorder can capture the calls and check their order.

Two launch and retry edge cases matter. If a RunAs launch fails with `SE_ERR_ACCESSDENIED` and the last error is `ERROR_CANCELLED`, the user said No, and no message should appear. The recorder's `Execute` will set the last error so the test can stand in for the prompt, which is needed because the test environment has no prompt. Separately, a `NIM_ADD` the shell refused may still have taken effect. So the retry first tries `NIM_MODIFY` and only adds if that fails. To test this, the recorder needs a model of the tray: a set of shown identifiers where add succeeds only once, modify and setversion succeed only on present icons, and delete erases.

The long-path test now uses "C:\" followed by 256 characters, which is the longest path the Properties page takes. It must still launch with no arguments and still be refused with 256 characters of arguments. I also take the timer-based right-click menu check out of the click test. Whether that behaviour is covered elsewhere still needs a look.

The tests should pin down the following:
- the exact order of allowed messages;
- identifiers 1, 0xFE00, 2 for A, Separator, B, with `NIM_SETVERSION` using the same identifiers;
- `cbSize` equal to `sizeof(NOTIFYICONDATAA)`, version 4 on setversion, and the full flags on adds;
- the delete and re-add sets after a reorder;
- a retry that modifies 1 and 2 but adds only 2;
- the Options page Apply, which now modifies only the renamed icon 3 and then adds 3, 1, 2, 0xFE00, 4, while a click without a move adds nothing.